Some source lines in the mass-haul diagram code are wider than the project's line-length limit. Examples are the tick loop in `MassAxis::ticks`, the totals text built in `massHaulTotalsText`, the `paintMassHaul` and `writeMassHaul` signatures, the plot-mapping lambdas, and the "cannot write" error message. Long lines are hard to read side by side, and they break a formatting check that runs against the rest of the code. The file should be reformatted to fit the limit, with no change at all in behaviour, output images or message text.

Right now the mass-haul code works, but several statements run past the column width the project uses. The single-line tick loop in `MassAxis::ticks` is too wide. So are the long concatenation in `massHaulTotalsText`, the parameter lists of `paintMassHaul` and `writeMassHaul`, and the one-line `px` and `py` lambdas. A few `drawText` calls, the `QPageSize` construction for the PDF and the `writeTextFileAtomically` call are too wide as well. None of these is wrong. They just don't match the width the rest of the code is formatted to.

The likely cause is that this file was written against a wider limit than the one now in force, or that it was never run through the formatter after the limit was tightened. The neighbouring files show the same pattern. The section-sheet drawing code, the header declaring these two functions and the tests all have equally long lines that need the same treatment. So this is a sweep across files, not a one-off.

I want to apply the project's formatter at the current width rather than wrap lines by hand. Doing it by hand invites inconsistency: each break lands where someone happened to choose rather than where the tool puts it, and the next run of the tool would reshuffle them anyway. I also don't want to suppress formatting for this file or raise the limit back. That would leave one file styled differently from the rest and keep the check failing elsewhere.

The edge cases to watch are the places where wrapping could change meaning. The error string in `writeMassHaul` must break at the `+` between `path` and the literal, never inside the literal, so the text the user sees stays identical. The totals text has to keep the same pieces in the same order with the same spacing, including the three-space separators. The `px` and `py` lambdas only grow into block bodies with the same return expression. The `ticks` loop keeps its `i <= n && i <= 1000` bound and just moves its body onto its own line. Because the declarations of `paintMassHaul` and `writeMassHaul` in the header run just as far past the limit, the header has to be reformatted too. The defaults must stay exactly as they are there, and the definitions must stay without defaults.

Alongside this file, the header for the mass-haul functions needs the same wrapping, and so does the section-sheet code (`CellTransform::at`, `drawCell`, `encodePage`). The tests that call `layoutSectionSheets`, `writeSectionSheets` and `writeMassHaul` also need it, as do the PDF page-counting loops there. All of these are whitespace-only changes. I should still look over the rest of the project for other lines over the limit, so the formatting check passes everywhere and not just here.

No new test is needed, since nothing observable changes. The existing tests are what pin it down. `MassHaulFiles.WrittenInEachFormat` should still produce a 1200×700 PNG, and it should still refuse empty data and a `.bmp` path. The section-sheet tests should still count the same number of PDF pages and report "cancelled" on a cancelled write. If they all pass unchanged and the formatter reports no further diffs, the reformatting is done.